Importing an exported JSON document fails when a text setting holds something the unit itself held, such as a control character or a thirteenth HOSTNAME character, so an export cannot restore its unit. Import should accept whatever a unit can hold and refuse only a 0x00.

Right now typed_change applies net::first_unfit_character to every text and refuses any control character. check_change then caps every text at info.typing_limit. That is correct for what an operator types with set, but a JSON document from export carries exactly what the unit answered with, and the unit can hold control characters and more characters than the dialog allows. So import refuses its own export. I'll pass a TextSource into check_change and typed_change. Typed text keeps the current rules. Text from a document is checked only for characters that have no byte, and is capped at info.text_capacity(). Both sources still refuse a 0x00 byte.

An identity value that is too long for typing must not stop the whole import. The plan is to record it and refuse it only where it would actually be written. The import description also needs a line saying this. In the test table, the JSON row built on a control character no longer describes a refusal. It becomes a row built on \u0000, which must still be refused and must name MAIL_RCPT. The set cases, including thirteen accented letters, should still be refused as they are today.